The minimum staffing threshold for a unit ("Minimalna obsada") can only be read and saved from inside the dictionary editor. All the SQL against UNITSTAFFING and its error code live privately in TfBiblioteka. Other parts of the program, such as schedule checks, and the tests cannot get at a unit's threshold without copying those queries. I want reading and storing the threshold available as shared routines beside the dictionary code. The editor should behave exactly as it does now. The behaviour should be pinned by a test: storing, changing and clearing a value, and what happens to the row when its unit is deleted.

Today TfBiblioteka::prepareMinimumStaff runs a Utility call under the file-local constant kCodeMinimumStaff. It selects MINSTAFF for the current IDDICTIONARY and falls back to 0 when no row comes back. storeMinimumStaff first decides whether anything changed: it bails out on a non-positive key, on an insert that left the list on the previous key, or on an unchanged value. After that it either deletes the UNITSTAFFING row when the value is 0 or below, or does UPDATE OR INSERT ... MATCHING (IDDICUNIT). Nothing outside this class can reach that logic. The constant and the SQL sit in an anonymous namespace and in member bodies.

I'll move only the database part into free functions next to Dictionaries. ReadMinimumStaff takes the database and a unit id and returns an int. StoreMinimumStaff takes a unit id and a minimum and returns whether the write committed. The error code moves with them. The editor's own decisions stay in TfBiblioteka: whether units apply, the key guards, and the "before" comparison. Those decisions depend on the list position and on dialog state, which other callers won't have. I'm choosing not to make these methods on Dictionaries, because a caller would then need a whole dictionary object just to look up one number.

For edge cases, the read has to keep returning 0 both when there is no row and when Utility reports an error, since value starts at 0 and is only set after a fetch. The store keeps "0 or below deletes". storeMinimumStaff ignores the returned bool for now, so its behaviour doesn't change. The header should document both rules. While editing, I'll wrap the long tooltip line and fix the include order.

The test should insert a 'ZESPO' dictionary entry, then check each step in turn:
- reading gives 0 before anything is stored;
- storing 3 and then 5 reads back the latest value with only one row;
- storing 0 removes the row;
- after storing again, deleting the dictionary entry leaves no UNITSTAFFING rows.

That last check relies on the schema cascading or on a trigger, which probably exists. I should confirm it before I rely on it.